When a fill button copies its settings from another button that has no channel command, the copy still runs the channel-command clone step. The fill button should instead keep its own channel command, the way the plain button's copy does. Then copying from a button without a command leaves the target's command untouched.

CGUIFillButton3::CopyFrom copies the system command ID, the user command ID and the channel ID. It then always calls GEChanel_AssignClone(m_pChanelCmd, pButton->m_pChanelCmd), even when the source's m_pChanelCmd is null. I don't know for certain what GEChanel_AssignClone does with a null source. It might clear the target, or it might dereference the null. Either result is unwanted here. CGUIButton3::CopyFrom is getting the same guard, so the fill button should follow it to keep the two copy paths consistent.

The simplest fix is to skip the clone when the source has no channel command. I don't want to change GEChanel_AssignClone itself, because other callers may depend on its current null behaviour, and I would still need to check them. With the guard, the target keeps its existing m_pChanelCmd, while the rest of CopyFrom runs unchanged. A test should copy from a fill button with a null channel command. It should check that the copy does not fail and that the target's command is still there. It should also check that a non-null command is still cloned.